Multithreaded SVM prediction with a worker pool has no coverage for user interrupts. If the calling thread sees an interrupt while it is predicting its own chunks, the prediction should stop and report the interrupt as an exception. It must not hang while the chunks that come in order are still waiting for their turn. The pool must also stay usable, so that a later prediction with the same model gives the same coupled probabilities as before. A hang or a broken pool here would freeze or corrupt long-running predictions that users cancel. This behaviour needs to be guaranteed and tested.

The test ChunksSideBySideMatchOneWorker already builds a GenericModel with k classes, random rho and coefficients, and pairwise sigmoids. It runs predictOn with several worker counts and checks that the coupled probabilities match the one-worker result and that a poisoned input fails in the same way each time. What it never covers is cancellation. Chunks are handed out in order, and the calling thread does part of the work, so an interrupt seen by the caller is a risky case. If the caller throws while other workers are parked waiting for their turn to publish, the pool can deadlock or be left in a bad state for the next call.

I want the test to drive this through the normal interrupt path, not through a fake failure in a chunk. The testbind.h header probably exposes hooks for that. With vextest::setInterrupted(true) the interrupt check trips, and vextest::interruptPolls() counts how often it was consulted. The prediction path also has to poll for interrupts from the caller's chunk loop and throw vex::AppException. If it does not poll there today, that part of the work lives in the predictor or host pool code and still needs a look.

The test first sets the interrupt flag and records the poll count, then sets the worker count to 4. It builds a fresh problem, a GenericPredictor and a MulticlassProbabilityEstimator, and expects predict to throw vex::AppException. Afterwards it checks that the poll count rose, which proves the interrupt was actually observed and the throw did not come from elsewhere. It then clears the flag and asserts that predictOn(4, x).coupled equals the one-worker result. A hang or corrupted state would show up there.

Edge cases are the other workers waiting on their turn when the caller aborts, and the interrupt flag leaking into later iterations of the k loop. Clearing it before the follow-up prediction handles the leak. The predictor is scoped in its own block so it is destroyed before reuse. I also rewrap the long GenericModel constructor call so it fits the line width.